A guest account gets a password that the program makes up and never shows. When the auto-lock kicks in after idle time, the lock screen asks for that password. The guest cannot know it, so they are shut out of their own session. This is still true after the client restarts and logs the guest back in from saved credentials.

Guest accounts with a made-up password should not be auto-locked. The security settings should make this visible by disabling the "Lock after" choice and saying why. Once the user changes the password through settings, locking should work normally again.

The lock itself will be skipped in AutoLock::Lock whenever SafetyPrefs reports that the current login's password was made up. The guest login path records that login, and it is stored in the prefs file so it survives a restart. A password change clears it through PasswordChosen. My part is the security tab. Right now Refresh only looks at login state and two-factor status. The "Lock after" combo is always enabled, and nothing tells a guest that picking a duration does nothing.

In Refresh I compute madeUp as: logged in, a SafetyPrefs instance exists, and PasswordMadeUp(State().UserLogin) is true. When madeUp is true, the combo is disabled and a wrapped, plain-text secondary label shows the reason. I prefer disabling to hiding, because the chosen minutes are still a real preference that applies to other logins. I guard against a null prefs instance, the same way the constructor already does. Refresh also has to run when the record changes, not only on login. So I connect MadeUpPasswordLoginChanged to Refresh inside the same prefs block. That way the guest's first login, and a later password change, both update the tab without a reload. The label needs an object name (AutoLockNote) and a member in the header so tests can find it.

The test should log in as a guest and check three things: idle does not lock, the combo is disabled, and the note is visible and mentions "made up by the program". It should then rebuild the screens as a fresh start and check the same again. Next it changes the password through settings and expects the combo re-enabled, the note hidden, and a lock that unlocks with the new password. A record for a different login must not affect an ordinary login.